The test that checks long renders keep memory flat does not reliably measure the render it starts. It reads the peak memory of the test process's children, and that figure is the largest of every child the process has ever waited for, so any earlier, larger program run in the same test binary can make it fail, and it never isolates the twenty-minute render. The check should report the peak of that one render only, still fail clearly if the render itself fails, and still hold it well under what keeping all the audio would take.

Right now LongRendersKeepMemoryFlat runs `vorn("render song.mid -o /dev/null --rate 8000 --tail 1200")`, asserts a zero status, then calls getrusage with RUSAGE_CHILDREN in the test process and expects ru_maxrss below 60 * 1024 kB. The trouble is what RUSAGE_CHILDREN's ru_maxrss means. It is the high-water mark over all terminated, waited-for descendants of the calling process, not of the latest one. Every test in the binary runs vorn through the same process. So the number depends on whatever ran before, and on test order and filtering, rather than on this render.

The simplest way to get a clean count is to give the render a fresh parent. I fork. The child runs the same vorn() call and then asks getrusage for its own children. That covers only what this child started: the render, plus any shell the helper probably puts around it. Pulling the pid out of vorn() and using wait4 on it would also work, but the helper hides how it launches and stops the program. Reworking it for one test is more intrusive than a fork. Reading /proc for the running process would miss the true peak.

The child has to hand its result back, and the exit status is the cheapest channel. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for megabytes and clamp with std::min at 254L. 255 is reserved to mean the render returned a non-zero status. That clamp needs <algorithm>, and the literal has to be long to match ru_maxrss's type. The child must leave through _exit, never by returning. Returning would let it run the fixture teardown and remove the temporary home that the parent still uses, or carry on running tests inside the fork.

In the parent I waitpid on the child and assert WIFEXITED, so a crash in the child fails loudly instead of reading a meaningless code. I also assert the status is not 255, with a message saying the render failed. Then I expect the status, now in megabytes, to be below 60. The comment keeps the yardstick: 1200 s of float stereo at 8 kHz held whole would be 77 MB. The 60 MB bound sits below that, far below the 254 clamp, so clamping cannot hide a failure.

While here, SetUp should write the one-note song straight from its byte vector. It currently copies the bytes into a std::string first. Probably there is a shared writeBytes for byte vectors I can call directly. The local string helpers then clash with that name, and they really write and read text anyway, so I rename them writeText and readText. I update every caller: the stale temporary-file names, the unreadable config and controller map, and the preset folder replaced by a plain file. Their behaviour stays the same.

The render path itself is also changing in this round. The writer now chooses RF64 from an expected frame count instead of relying on libsndfile's auto-downgrade. That makes it worth having a memory check I can trust around it. The test should pin down two things: the render of song.mid into /dev/null succeeds, and the render's own peak stays under 60 MB, whatever other tests ran first.